Building a week's menus is slow today. Each weekday and each age group has to be entered line by line, even when it closely matches a day that already exists or one of the recipe templates. Users want to copy a day, or a single meal, to another weekday or age group, with the quantities adjusted to how many children are registered in the target group. They also want to fill a meal from the recommended template for an age step.

At present, the report command does all of its analysis of a stored day inline. It loads each meal's lines and ticks the meals that have lines, using the default group shares. It builds the intake rows, reads the head count for a specific age group to get boy and girl equivalents, and then calls AnalyseMenu. I want other callers to get that exact result, probably a copy preview or a purchase view. So I will lift the logic into AnalyseStoredDay in the menu store, returning the lists, the shares and the analysis, and nullopt when there are no rows. The command keeps its "没有可导出的数据！" failure by checking for nullopt, and it still reads the listing from day->lists and day->shares.

For copying, CopyMenuDay scales the grams by the target group's registered children divided by the source group's. It uses a scale of 1 when either side has none, so an empty group does not zero the menu. "全部" counts as the sum of all head counts. Grams are rounded to one decimal. Replace deletes the target meals first, and the whole copy runs in one transaction. MenuDayHasLines lets the UI ask before overwriting.

FillMealFromTemplate reads MenuTemplate rows with foodgross greater than 0 for an age step. It multiplies kilograms by 1000 and by the registered children. TemplateStepOf maps "3" to "3岁" and "全部" to empty.

Tests should pin down these points:
- the scaling ratio and the fallback to 1
- rounding to one decimal
- replace versus append
- a meal index of -1 covering every meal
- an empty template step returning 0